The watcher reports a watched file as changed whenever the file is opened for writing and closed again, even if nothing was written. Running "touch -a" on it, for instance, sets off a false change. Such a close should count only when the file afterwards really differs in its content or in who may change it. This matters because false alarms make the checker noisy. A real write made through a memory mapping, which gives no modify event, must still be caught.

Today `Note` treats every event in `kFileEvents` on the file's own watch as a change, except IN_ATTRIB. It does this by masking with `kFileEvents & ~IN_ATTRIB`. IN_ATTRIB alone goes through `Differs(path, watch)`, which compares what stat() now reports with what the watch holds. So IN_CLOSE_WRITE counts without any check. It arrives whenever a writer closes the file, including one that opened it for writing and wrote nothing, as touch -a does. I cannot just drop IN_CLOSE_WRITE from the watched mask. A write through a shared mapping brings no IN_MODIFY, and the close is the only signal left for it.

The plan is to split the set. A `kChangeEvents` mask holds what always counts: IN_MODIFY, IN_MOVE_SELF and IN_DELETE_SELF. `kFileEvents` stays the full set we watch, so the registration site keeps using it unchanged. In `Note`, either IN_ATTRIB or IN_CLOSE_WRITE is then handed to `Differs`. The short-circuit still skips the stat() when an earlier event or a change bit has already settled it. The overflow path stays as it is. I'll rewrite the comment so it explains why each of the two needs the check.

The edge case is whether `Differs` catches a mapped write. It probably compares size and mtime, and a write through a mapping should update mtime by the time of the close. I need to check which fields it actually compares. Tests should pin down three things. Opening for writing and closing without a write does not mark the file changed. A write through a mapping followed by a close does mark it changed. A plain write still marks it changed.